Autosave starts its save on a raw detached thread. If the thread cannot be created, the exception escapes the frame. If the save worker throws, the program dies and the receiver never gets a result. Autosave should report both cases in the status line, "Autosave failed: could not start a thread: …" for the first. Tests should be able to simulate a thread that fails to start.

Right now drive_autosave builds an AutosaveJob and hands it to std::thread(save_project_worker, …).detach(). A std::thread constructor that fails throws std::system_error in the frame loop. An exception inside save_project_worker calls std::terminate. In both cases autosave_rx is left waiting. The pipeline and group-sync paths already use a ThreadStarter that returns Result<void>. So I'm moving that alias into a shared header with a start_detached_thread default, and injecting it into drive_autosave as a defaulted parameter. Existing callers stay unchanged, and a test can pass a starter that returns an error.

The lambda copies job.result_sender into a fallback before moving the job into the worker, wraps the call in try/catch(...), and sends worker_stopped_text() as an Error. That way the receiver always gets a value. When starting fails, I reset autosave_rx and set the status. next_autosave_at was already advanced earlier, so the test can assert it equals t0 + kAutosaveInterval and that the receiver is gone. The existing test helper can stop polling with sleeps and call wait_ready instead.